The command-line "test" command still reaches into the engine's internals to check an archive, while the library now publishes a C interface for exactly this. The command should go through that published interface, so that it exercises the same path library users get. What the user sees must not change: the per-entry OK and DAMAGED lines, how damage to bytes that belong to no entry is reported, the counts and exit code, and the wording of the message when the archive cannot be tested at all.

Today RunTest builds a FailureScene, a silent ProgressSink and an OperationContext, and calls TestArchive into a vector of TestedEntry. On failure it copies the context's system error into the scene and hands both to ReportFailure. Each TestedEntry carries an explicit outsideEntries flag, and its verdict holds a code and a problem string. I want to call lrx_test with no callbacks instead. It returns an array of lrx_test_entry and a count, and fills an lrx_failure when it fails. That record already carries the code, system error, call and path, so the failure path reduces to passing the record to a ReportFailure that accepts it. That overload probably lives behind commands.h, and I still need to check that its message matches the old scene-based one.

The awkward part is that the C record has no outsideEntries flag. The engine puts the verdict for bytes that belong to no entry first, under the name "(archive)" and with year 0. So I recognise it by all three together: index 0, that name, and year 0. Checking the position and the year as well as the name keeps a real entry from being mistaken for it. I would rather do this than add a field to the public struct just for the command. The array is allocated by the library, so I wrap it in a unique_ptr that frees it with lrx_free. The header list changes to match: cstring for strcmp, memory, and string; vector and failure_report.h go.

A test should pin down unchanged output. On a damaged archive with stray bytes outside every entry, the archive line should read DAMAGED, that line should not count toward entries or failures, and the exit code should be the first failing code. A missing archive should still produce the same message as before.